When a set-list row has edits, such as a changed start point, playing that row ignores them and plays the song from its beginning as if unedited. Playing a row should honour its edits: begin at the edited start, with the edited length and position.

Today, starting playback on a set-list row in the grid probably hands the player the song file as it is, without the edits stored in the row's extras. The existing test only checks plain playback: the tones heard after starting and that the stop action unlocks the player. Nothing checks that a row with an edited start is honoured. The fix probably belongs where a row is turned into a media load. It should take the edited start from the row's extras, not have the player seek after loading. That way the media reports the edited length and counts position from the edit point.

The test extends the existing one. It takes row 1's extras, sets startMs to 20500, applies them with applyRowEdits, selects the row and presses F5. It then waits briefly and pins three things. The higher tone plays at once. lengthMs for the song is 20100. positionMs is under 1000, which shows position is counted from the start point, not from zero. Finally it stops playback to clean up.